A local database is read more than once before analysis starts. The check on the connection text's path walks the chain of continuation files named in each header page, and then the local-file step walks the same chain again on its own. The two walks can disagree, and the first page is read repeatedly. When a continuation file is refused, the message names only the file taken from the header, so the user cannot tell which database it belongs to. The check should produce the list of files that the analysis then uses, and a refusal should name the database the user gave.

Today `check_local_database` returns nothing. It refuses the path through `check_database_file`, which currently lives in the local-file code. It reads the first page, checks the header page, and then calls `database_files`, which reads the first page again and follows `continuation_file` until a name repeats. It keeps that list only to see whether it failed, then throws it away. Later, `run_local_file_step` receives an optional single path, which `choose_local_file` derives from the host file or the connection text, and calls `database_files` a second time. A continuation refusal is passed up unchanged, as "{next}: {what it is}". Because that name comes from a header, the user may not recognise it.

I'll have `check_local_database` return the vector of files it validated. The walk goes into a private helper that takes the path and the first page already read, so the check reads that page once and `database_files` stays a thin wrapper. `check_database_file` moves next to that helper, since the walk is now its caller. A continuation refusal becomes "{path}: arquivo de continuação indicado no cabeçalho: {refusal}". On the other side, the choice of local file becomes a choice of files. A non-blank trimmed host file still goes through `database_files` and can fail. Otherwise the checked list is used, and that list is empty when the text names a server. `run_local_file_step` then takes a plain vector, and an empty vector means there is no local file. Its census-skipped note can call the sink directly.

Edge cases: an unreadable first page still yields just the path itself, and a header loop still stops at the repeated name. The host-file test should cover a two-file checked list being passed through unchanged. The tests of `check_database_file` (folder, FIFO, symlink loop, dangling link, missing file) need a new home beside the database-files tests. A test should also cover the prefixed continuation refusal. Callers of `check_local_database` and `run_local_file_step` still need a look.